Several long lines in the test-support ink helpers, the text-cutting code and the cut-name tests run past the project's line-length limit, which makes them hard to read. They should be wrapped to fit, with no change in behaviour.

In this helper file, two statements probably break the line-length limit. One is the single-line for loop in SameInk that compares each column height within one pixel. The other is the ink.height.assign call in InkOfColour. I only want to wrap them. The loop body moves to its own indented line. The second iterator argument of assign aligns under the first. The comparison, the tolerance of 1 and the iterator casts to long stay exactly as they are.

The same kind of wrapping is needed in the CutWithDot overloads, FitPageText and the cut-name tests. That includes splitting the two-line if/else in the filler loop. It also means spelling the name as start + '\x9A' + "ice" instead of relying on adjacent string literals, which gives the same string. Nothing new needs a test. The existing SameInk and InkOfColour tests should still pass unchanged, which shows nothing but layout moved.